The test helpers that look up a machine account such as "mobile" or "nobody", check that the process runs as root, and then drop to that account are copied nearly word for word across several test files. Each copy has its own Account struct and its own setgroups/setgid/setuid sequence. Any fix has to be repeated everywhere. The lookup and the switch should live in one shared place, and tests should behave exactly as they do now.

In this file, mobileAccount and nobodyAccount each call getpwnam, return nullopt when the user is missing or geteuid() is not 0, and otherwise build a local Account with uid and gid. becomeOrExit clears supplementary groups, sets the gid, then sets the uid, and calls _exit(3) if any of these fails. Another test file has the same struct and the same sequence, exiting with 90. The OtherAccount helper does the switch a third way through its own getpwnam call. I'll move the lookup and the switch into a MachineAccount type declared in OtherAccount.h, with a static named() and a become() that returns false when the system refuses.

The order matters and must not change. Groups go first, then gid, then uid, because after setuid the process can no longer change its gid. The root check stays inside named(), so callers keep getting nullopt when the tests don't run as root. Aliasing Account to MachineAccount keeps the existing signatures and call sites in each file as they are. Each file keeps its own exit code. Tests should still show that the child running as mobile can write the preferences and that nobody cannot, and that with no root both helpers return nullopt.